The test harness that isolates tests from one another restores the process environment between tests. It does this with a hand-written snapshot: it walks the C `environ` array into a map of strings and calls `setenv`/`unsetenv`. That means a raw `extern char** environ` declaration and POSIX-only calls in code that is otherwise Qt. I want the snapshot and restore to behave exactly as before, so that variables added by a test are removed and saved values come back, but to go through Qt's environment facilities so this support code is smaller and consistent with the rest.

Today `currentEnvironment()` walks `environ`, splits each entry at the first '=' and fills a `std::map<std::string, std::string>`. `IsolatingListener` saves that map at construction. Before each test, `restoreEnvironment` unsets every current variable that is missing from the snapshot, then `setenv`s every saved pair with overwrite on. The behaviour is right, but the parsing loop, the `environ` declaration, and the `<map>` and `<string>` includes exist only to support it.

Qt already provides the snapshot: `QProcessEnvironment::systemEnvironment()` gives names and values with `contains`, `keys` and `value`. So I store a `const QProcessEnvironment` in the listener and rewrite `restoreEnvironment` with the same two passes. It reads the current system environment, `qunsetenv`s names the saved one lacks, then `qputenv`s every saved name with its value. Names go through `toLocal8Bit()` to get back to bytes. Non-UTF-8 values could in principle not round-trip through QString exactly. For a test harness that is acceptable, and it is worth a short comment saying that added variables get removed. Keeping the two-pass order matters: a variable that exists now but not in the snapshot must disappear, and changed ones must be overwritten, not only added.

Afterwards I drop `<map>`, `<string>` and the `environ` declaration and include `<QProcessEnvironment>`. `<cstdlib>` probably stays for other uses in the file, which still needs a look. To test it, a case can set a new variable and change an existing one like HOME or TMPDIR. The next test should then find the new one gone and the old value back. The existing suites that lean on isolation running clean is the main check.